On Windows builds, id3_length_t is 32-bit, but the tag writer passes a picture's byte count as a size_t. The conversion narrows silently, so an oversized picture could be cut short without warning. A picture that does not fit should fail the tag write cleanly instead of being truncated.

When the writer builds an APIC-style picture frame, it fills the fields in order and passes picture.data.size() straight into id3_field_setbinarydata. That function takes an id3_length_t, which is only 32 bits wide on Windows. A larger size_t would wrap, and the frame would quietly hold a truncated picture. Each libid3tag call here already goes through check(). So the simplest honest failure is to test the size against std::numeric_limits<id3_length_t>::max() first. If it is too big, I call check(-1), so it fails the same way a library error would. Otherwise I pass an explicit static_cast. I need <limits> for this.

I am not clamping or truncating, because a cut picture is worse than no tag. A real ID3v2 frame tops out at 256 MiB anyway, so this only guards against nonsense input. The id3_tag_parse calls elsewhere get plain casts, with a comment on the ID3v2 ones, since their input is already bounded by the 28-bit tag size or the 128-byte ID3v1 size. A test should give a normal picture and check it round-trips unchanged.